All user-facing message texts live in a single shared catalogue in the base layer. Low-level code therefore knows about command-line hints, token prompts and export errors it never uses, and any message change touches everyone. The catalogue should be split by layer, so that core, security, exchange and the command-line tool each own their messages. The revision subcommands (show and change) must keep reporting the same texts for an unknown revision, a damaged revision and a failed ChangeRevision call.

Today this file includes the shared base messages header. Show and Change report failures through zt::FormatMessage with ids from the one zt::Msg enum: RevisionNotFound when FindRevision turns up nothing for a.positional[3], RevisionDamaged when GetRevisionBody fails, and FunctionFailed when ChangeRevision returns false. With the catalogue being split by owner, zt::Msg will no longer hold these ids, so each call site has to name the enum that now owns its message.

The rule I follow is that a message goes to the lowest layer that emits it. RevisionDamaged is also thrown by the core revision reader, so it goes to CoreMsg. FunctionFailed is generic and goes to CoreMsg too. RevisionNotFound only comes from parsing a revision argument on the command line, so it goes to the tool's own ZtdMsg. I considered putting all three in ZtdMsg to keep this file on a single include. That would duplicate RevisionDamaged, which core already uses, and the texts could drift apart. So this file includes both core/coremessages.h and ztdmessages.h in place of base/messages.h.

Other call sites need the same treatment: the prompter, the argument parser, and the exchange exporters, which build ids with MsgId{MsgDomain::Exchange, int(Msg::...)}. The argument counts passed to FormatMessage stay the same. RevisionDamaged still gets a label and an error, and the other two get one value each. A test should run show and change with an unknown revision and with a failing ChangeRevision, and compare the output against the previous text. It should also check that each enum's ids resolve to non-empty, distinct texts.